Calling an interpreted procedure repeats lookup work it has already done on earlier calls. Each time a frame pushes a scope object, such as locals, statics or arguments, it walks every field of that object and searches the procedure's identifier table by name. Each call also resolves its parameters by name all over again, even when the arguments are bound into the same object as last time. Repeated calls should skip this repeated name searching, since it is costly on hot call paths.

Today, Context::clearShadowed iterates the scope object's fields with InterObjFieldIterator, calls findString on the procedure's identifiers for each name, and drops the matching lookup-cache slots. That is a string search per field on every push. The names a scope shadows depend only on the scope's signature and its parents, not on the object. So I want InterProcField to answer namesShadowedBy(sig) with the identifier indexes. It keeps the answer per signature, tagged with FieldLookupRevision, and the context just drops those slots. A procedure pushes only a few signatures, so a short vector capped at 8 entries is enough. On a miss I discard entries from a stale revision and evict the oldest when the vector is full.

For arguments, WarmCache gains a second part: the args object, its epoch, its revision, and a slot vector holding only the members whose owner is that object. keepArguments fills it when an activation ends normally. takeArguments seeds the cache when the same object is bound again, which probably covers a reused spare. All three tags must match before anything is reused. Each kept member is checked again with owner() so that a gone object and a new object at the same address do not mix. Allocation failure leaves the cache empty.

This only holds if the revision really advances when lookups could change. SignatureRep's destructor, setParent and hardenToParent need to advance it, and that probably still needs a look elsewhere. Tests should pin down three things: shadowed slots are still dropped after a parent changes, reused argument objects resolve the same values, and a freed and reallocated args object gets no stale slots.